The PSX sender class does too much. The same class owns the socket, the send and receive threads, the CDU and light state, the screen cache and the scratchpad commands, so it is hard to follow and hard to test. The connection handling should stand apart from the simulator state and the screen relay. Behaviour on the wire must stay the same.

In this file the send loop builds each line from `_active_qh_name()` at the moment a key code is taken off the queue. That helper is a private accessor on `PsxSender`. Once the socket and thread code moves into `PsxTransport`, with CDU, light and scratchpad state going to `SimState`, the transport has no reason to keep wrappers around the active CDU config. I read `RUNTIME_CONFIG.get_active_cdu_config().key_qh` directly at take time instead. That keeps the rule stated in the comment: the CDU that is active when the code is taken wins, not the one active when it was queued. I could keep a small helper on the transport, but the receive routing already reads `lights_qi` the same way, and one pattern is easier to follow.

The rest here is renaming: `_tx_loop` and `send_raw_psx_line` become members of `PsxTransport`, and the include switches to the new header. `send_raw_psx_line` has to stay public, because the scratchpad clearing now calls it from `SimState` through `transport_`. A test should confirm that a CDU switch between queueing and taking a code changes the Qh name used on the line.